The sound output has only the game's own volume, so a player cannot turn the game down or mute it without touching what the game itself sets. We want a player volume and a mute that sit on top of the game's volume: what is heard is the game's volume times the player's, and muting silences output while sounds still play as usual. Separately, the audio device keeps running while nothing plays, so an idle game keeps doing audio work. It should go quiet once playback has fallen silent, without cutting the tail of a sound, and come back for the next sound.

Today setVolume clamps the percent into volume_ and, when the mixer is open, sets Mix_MasterVolume to the percent rounded onto MIX_MAX_VOLUME. There is no second factor, so a player setting would have to overwrite the game's own value. I keep volume_ as the game's value, add playerVolume_ and muted_, and route all three setters through one applyVolume that computes mixerVolume: zero when muted, otherwise volume times player volume times MIX_MAX_VOLUME over 10000, rounded. With the player at 100 this gives the same master volume setVolume produced before. Mute goes through the master volume and not by halting channels, so oneShotPlaying and the alias state stay as they are, and changing the game's volume while muted must not bring the sound back.

For idling, SDL_mixer opens its device but does not give me its ID. I scan a small range of device IDs after opening and take the one reporting SDL_AUDIO_PLAYING as ours. That is a heuristic, so device_ stays 0 when nothing matches, and then the device simply never rests. That is the safe direction.

restWhenSilent is meant to be called from the window's timer. It does nothing unless the mixer is open, a device is known and it is not already resting. While any channel plays it clears silentSince_. On the first silent look it only records SDL_GetTicks, or'd with 1 so a zero tick count is never mistaken for "not silent". It pauses the device once 250 ms of quiet have passed, so buffers already handed to the device are heard out. The other way is a fixed pause right when Mix_Playing hits zero, but that risks cutting tails. wake unpauses and resets the state. playOnce calls it before halting and starting its channel. playAlias calls it only after a channel is actually claimed, so an unknown alias leaves the device resting. Nothing was mixed while paused, so resuming starts from silence with no click.

Elsewhere, the header needs the new members, the setters and the deviceResting accessor. The window timer has to call restWhenSilent, and the window probably needs a menu for the player volume and mute. That wiring still needs a look.

Tests should pin the master volume at each step: game volume alone, then the player factor, then mute giving 0 while a one-shot still plays, then setVolume not unmuting, then unmute at 100 by 50 giving half of MIX_MAX_VOLUME, and a player value of 250 clamping to 100. For resting, play a short click and confirm the device does not rest while it plays or on the first silent look, but does after about 300 ms. An unknown alias must keep it resting, and a new one-shot must wake it and play to its end.